The program's messages, such as error boxes, notices and their action links, still appear in English even when a translation is installed, because they are shown exactly as they are stored. Users of a translated build should see these texts in their own language. The spell list window's caption, buttons and column captions are meant to stay in English, and that should be stated where they are set.

Today the spell list dialog passes its message texts through Utf8, which only converts the stored UTF-8 to a QString. There are two such places: the status message when BuildClassIndex fails, and the text and action handed to m_pNoticeBar->ShowNotice. Nothing looks them up in the installed translation, so they always appear in English. I add a small helper beside Utf8, Message, which runs the text through messages::Translate first. A marked entry of the messages table is looked up, and anything else is kept unchanged. That matters because StatusMessage and other callers build messages from pieces, and those texts must stay as they are rather than come back empty. Calling tr() instead would be wrong, because these strings live in the messages table and not in the Qt source.

The same swap is needed wherever a message from the table reaches a widget. That includes the book bar, print preview, find bar, notice bar and problems dialog. A few literals in the find bar also become tr(). The caption, buttons and column captions set in OnInitDialog deliberately stay as literals, and I note that in a comment there so nobody "fixes" it later. A test should check that a marked message comes back translated under an installed translation. It should also check that an unmarked or composed message passes through untouched.